When the contest log file is deleted, truncated, replaced or extended by another program while ours is running, our next save silently makes it worse. An append recreates a deleted log holding only the newest contact. An in-place edit can write past the end and leave a gap of empty records. A full rewrite overwrites whatever is there now. Instead, the program should notice that the file is no longer the one it last read or wrote, write nothing, keep the change in memory, and tell the operator what happened. Records with non-numeric date, frequency or time should also be flagged.

Today every write opens the log by name for a single operation and trusts whatever the name leads to. AppendWholeRecords goes through OpenWithSize with create set, so a log removed behind our back comes back holding only the record being appended. RewriteLogBytes opens without create but writes at index times the record size without looking at the file's length, so a short file gains a gap of empty records. RewriteLogRecords does compare against the record count, but only that. RewriteLogFile renames a fresh file over whatever is there. The one real guard is a stat in ReplaceLogRecord, and it only catches truncation for that one path. The underlying problem is that the program keeps no notion of which file it holds.

I want a process-wide map from log name to the device, inode and size last seen. LoadLogFile records it after a successful read, which is why ReadRecords gets an optional stat out-parameter, filled on both the existing-file and the freshly-created paths. Every successful write through OpenWithSize records it again through CloseHeld, after fdatasync, so our own appends never look like growth. OpenWithSize compares what it opened with the entry and classifies the result as Deleted, Replaced (different dev or ino), Truncated (smaller) or Grown (larger). On a mismatch it closes and refuses the write. For a held name, the open does not create the file, so a failed open with ENOENT becomes Deleted rather than a fresh file. A name we never read or wrote is taken as found, which keeps first writes and tools that work on loose files unchanged.

A refusal is not an I/O error, so the result keeps ok true and carries notWritten. The memory side of an edit is complete, and callers that check only the boolean keep their in-memory state. I also add a handler, set through SetLogFileChangeHandler, that is called on the writing thread. I copy it out from under the mutex before calling it, so a handler that reads or writes the log cannot deadlock. I considered keeping a descriptor open for every log, as HeldLogFile does. But the functions that open the file once per operation would all have to change shape, and it still would not catch a truncation through the same inode. For HeldLogFile itself I record dev_ and ino_ in EnsureOpen and add NameChange, which reports whether the name still points at the open file.

There are edge cases to handle. RewriteLogFile checks only when keepOld is false and then remembers the path after the atomic rename. After a rewrite with keepOld, the log counts as ours again. A failed append truncates back and still goes through CloseHeld, so the size we remember is the one actually on disk. RewriteLogBytes switches to OpenWithSize and rejects an index at or past the record count with the shared NoRecord message. That applies even to never-held files, where size is all we have. ReadRecords now rejects a directory with EISDIR. While loading, a record whose QSODate, Freq or ModTime is NaN or infinite gets that field set to 0 and is counted in damagedRecords. It stays in place, so record i of the file is still element i of the log.

Elsewhere, ReplaceLogRecord drops its own stat check and returns the write's result, so notWritten reaches the caller. LogFileChangeText gives the operator a sentence, and where the file still exists it compares its record count with the count in memory. Where the UI installs the handler and shows that text probably still needs a look.

Tests should cover a file never read: a rewrite at index 5 of a two-record file fails with "no record 6" and leaves the size alone. They should also cover each of deleted, cut, replaced and grown against every write path, meaning single and multiple appends, single and multiple rewrites, and a whole-file rewrite. Each write must report the right change with ok true and leave the bytes on disk untouched, and the handler must hear once per write. CheckLogFile should agree, and the text should not be empty. After writing the whole log back, the file should be the program's again.